Uploading a configuration file to a radio from the command line always writes every setting and the whole channel table, even when the radio already holds most or all of it. The user can't see what an upload would change before it happens, and can't check a radio against a file without writing to it. The wanted behaviour is for an upload to show the differences and write only those. A radio that already matches should get nothing but the save. The old full write should stay available with `--full`. A `--dry-run` should report the changes, write nothing, and give diff-like exit codes so scripts can test whether a radio is up to date.

Today the upload command's help says it reads the radio into a backup file, writes the configuration, reads it back, and has the radio save only when every value matches. It takes --port, --baud, --accept-fcc, --no-backup, --no-verify, --log, --per-radio with --require-row, and --json. The write is always whole. The radio's own state is only read for the backup, which happens in the workflow's TakeBackup, and that read is used for nothing but the backup file, the radio's serial number and the check that follows it of what fits the radio.

Since that read already happens, I can reuse it to learn what the radio holds and compare it with what is being sent. The workflow side turns TakeBackup into a read of what the radio holds. It writes the backup file only when a backup is wanted and this is not a dry run, and its error messages and advice differ between the two cases. The outcome gains a list of changes, a flag saying those changes are known, and a dryRun flag. Unchanged() is true for an upload whose changes are known and empty. This file's part is the command line: two new options, full and dry-run, added to upload's allowed set and described in the option help. ParseCommandLine stores them in r.full and r.dryRun next to noBackup and noVerify.

I considered making the diff the job of the separate diff command. Folding it into upload is better: it uses the read the upload already makes, and it matches the user's mental model that upload should do the least writing it can. So --full is an escape hatch back to the old behaviour, not the default. The help has to say what --full means when there is no backup: it then reads nothing first, because the read exists only for the comparison.

The help text needs care on several points, because users read it as the contract. Changes go to stderr during a real upload, formatted like diff's "{field}: {radio's value} -> {new value}". During a dry run they go to stdout. Only what differs is written, except the channel table, which is written whole and followed by the current channel. A radio that already holds the file gets only the save command, and the result word becomes "unchanged". A dry run writes nothing, saves nothing, and creates no backup file. It still prints the FCC findings, but it does not require --accept-fcc because nothing is sent. Its exit status is 0 when the radio already holds the file and 1 when there are changes, like diff, with the other statuses as usual. The result word for a dry run with changes is "changes", so --json consumers see it too.

Edge cases to keep in mind: a failed read now stops the upload even with --no-backup, unless --full is given, so the advice in that error message points to --full's behaviour. A dry run combined with --no-backup, or with --full, needs a look in the option handling elsewhere. So do per-radio rows, which should feed into the comparison. The option handling that maps these flags to m_uploadOptions also still needs a look.

Tests should cover these points. Parsing sets full and dryRun, and both are accepted by upload. A matching radio produces "unchanged" with only a save. A dry run prints changes on stdout, creates no backup file, and exits 0 or 1 accordingly. --full restores the full write. A read error without a backup reports the new cause.